Each printer family's link pacing (chunk size, pause, buffer, drain rate, maximum drain wait) is hard-coded in a switch on the model number, apart from the family table that already describes the families. The pacing should live in each family's row, so that adding or tuning a family happens in one place and a family cannot end up unpaced by being left out of the switch.

Today Pacing declares its own chunk, pauseMs, bufferBytes, drainRate and maxDrainMs fields. PacingForModel fills them in a switch over kModelPaperang, kModelPeriPage, kModelESCPOS, kModelTSPL and kModelCPCL, and a comment already says these values belong in the family's row once the table carries per-family data. I make the table carry them: a LinkPacing with the five fields sits in each PrinterFamily. Pacing derives from LinkPacing and adds only timeoutSec and DrainMs. PacingForModel looks up the row with FindPrinterFamily and copies the LinkPacing base slice, so the defaulted timeoutSec stays. I choose inheritance over a member so that existing callers that read p.chunk and similar fields keep compiling. The header now includes PrinterFamilies.h, and the source file stops including it.

Unknown models still get zero pacing, meaning unpaced. The family rows must carry the same numbers the switch used, including PeriPage's 50 ms pause against 20 ms for Paperang. A test should compare PacingForModel for each model against those values, and check that an unknown model comes back zeroed with timeoutSec still 60.